Tracked hands from a hand tracker or a recorded hand file give collision bodies in the scene but are never drawn, so a user cannot see where their hands are. The tracked hands should be drawn in every view wherever they are.

SFrameScene carries everything a frame draws: the field, the headset controllers' models, the debug switches and the headset. Tracked hands already exist in CSceneHands as collision bodies, but nothing in the frame scene refers to a hand model, so the renderer has no way to draw them. I am adding a non-owning handobject::CHandView pointer next to the controllers. It is null when there are no tracked hands, the same convention the controllers pointer uses. A forward declaration in a new handobject namespace keeps the header light. CSceneHands will build the view in CreateObjects and pose it each frame.

One edge case is the depth probe pass. It should see only what the hands may touch, so the hands must not be drawn there, or they would appear as obstacles to themselves. The field comment has to say that. The pass code still needs checking to confirm it honours this.

Tests should check that a recorded hand changes the middle of the frame, that the frame matches again once the hand is gone, and that a hand file that cannot be read leaves the scene with no hands.